Pulling a palette out of an unpaletted surface through DDSetPalette_UnPal handles 16-bit and 32-bit pixel data, but 24-bit surfaces are skipped, so their palette entries are never filled. Palettes read from 24-bit surfaces should hold the real colours, the same as for the other depths.

Right now DDSetPalette_UnPal reads each pixel by bpp. The 16-bit branch masks and shifts with the c.nShift and c.nMax values into peRed, peGreen and peBlue. The 32-bit branch reads four bytes at row + x * 4 and, when lpDTCon is set and q[3] is zero, skips the entry with continue. There is no branch for 24, so 24-bit pixels fall through and lpPalette[i] is left as it was. I'm adding a bpp == 24 branch between the 16 and 32 cases. It reads three bytes at row + x * 3 and stores q[2], q[1], q[0] as red, green, blue with flags set to 0.

This assumes the 24-bit data is packed BGR in memory. I'll check that against how the 32-bit branch maps its bytes before relying on it. A 24-bit pixel has no alpha byte, so there is nothing to test for transparency the way the 32-bit path tests q[3] under lpDTCon. Every 24-bit pixel is therefore written. A test should fill a 24-bit surface with known BGR triples and check that each palette entry comes back with red, green and blue in the right order, with particular care at the right-most x offsets in a row.